Page headers should show the date the report was printed, but text lines cannot put it there today. Right-aligned amounts that are wider than their column also lose digits, because the width cuts every value. I want headers to be able to show the print date, and I want tests to be able to fix that date. A right-aligned value should never be truncated, since a cut number is worse than a longer line.

In LayoutSection, a text line resolves "{#page}" and "{#pageNo}" into the local `page` string. Any other name goes to labels, parameters and variables, so there is nothing a header can use for the print date. I'll give TnrwReport a printDate_ member and set it to Date() in the constructor. Constructors that delegate go through that one, so they get it as well. Tests need a stable value, so the header needs PrintDate and SetPrintDate. Then "#printDate" resolves through DateToStr, following the same pattern as #pageNo. DateToStr now returns an empty string for date 0, so a report whose print date is set to 0 would print it blank. That is acceptable.

The other part is pad(). When len >= width it returns Copy(text, 1, width) for every alignment. That silently cuts the trailing digits of a right-aligned amount. I'll keep the truncation for left and centre text and return the full text when align is "right", documenting that the line grows instead. When width <= 0 the behaviour is unchanged. Tests should pin three things: "{#printDate}" rendering a fixed date as dd/mm/yyyy, a right-aligned value wider than N coming out whole, and a left-aligned one still cut to N. The module's header comment needs the same wording.